When an orphaned journal is recovered on startup, its old journal is released right away, even when the recovering pane cannot write a journal of its own (for example, when the disk is full). A crash after that loses the recovered text completely. The old journal should stay until the pane's own journal safely holds the text.

Today offerRecovery adds each orphan to answered as soon as its text is readable, before the question is even asked. At the end, m_journals->release(answered) drops every orphan in that list. So an accepted recovery loses its old journal at once, and nothing checks whether the pane's new journal made it to disk. keepJournal now returns whether the unsaved text is kept: a successful flushNow, or no changes at all. That gives me what I need. A declined orphan still goes into answered, as before. An accepted one is recovered into the chosen pane, and it is added to answered only if recovering->keepJournal() returns true.

To avoid writing the same calls twice, I pick the target pane first. The stylesheet pane is the default, and m_documentPane is used when pane is "document". Then I call recover once, and showView(1) only for the stylesheet. An orphan kept this way will probably be offered again on the next start, which is better than losing it. A test should make the state folder unusable, accept a recovery, and check that the orphan is still on disk afterwards.